Folder dates before 1900 are quietly treated as "leave unchanged", so folders cannot be dated the way files can. A date the file system cannot hold fails only in the real run, after the item is already renamed. Folders should take any date a file takes, and the test run should report unstorable dates up front.

Today a folder's times go through SetPathTimes, which reads a date before 1900 as "leave unchanged" and never touches the access time. ValidateItem matches this by skipping the creation-time check for a folder whose new creation time is 0 or less. A date the file system would clamp is caught only in SetTimesAndCheck, with a literal message. That happens after the rename, so the test run passes the item and the real run fails it. I am adding a separate folder setter in the header. It writes the modification time as SetFileTimes writes a file's, any date allowed, leaves the access time alone and keeps the SetFileTimes rule for Created. I am not changing SetPathTimes itself because other callers probably rely on its "leave unchanged" reading, which still needs a look.

The clamp message becomes a shared constant in the header. That way the platform error and the new check in ValidateItem give the same text. ValidateItem drops the folder exemption and asks once per folder what its file system stores. This can be unknown, and then the check passes. For folders it checks only the modification time. The existing test used year 2500 to force a late failure. Validation now catches that date, so the test has to get a late timestamp failure another way: running as an unprivileged user on root-owned folders that anyone may write. Tests should pin down that a pre-1900 folder date is written, that an unstorable date fails in both runs before any rename, and the "Renamed, but its date was not set" detail.